A thread's checkpoints only hold the state and the pending step. They do not say which checkpoint they grew from, which matters after a resume forks from an earlier one. They do not say which nodes produced them, or why the run stopped: the interrupt's reason and payload, or a node's error and its Python traceback. The traceback is dropped entirely. Tools that browse history or show failures need all of this. Callers also need `update_state`, to edit a thread's channels without running a node, optionally as if a given node wrote the update. And there should be an opt-in check that writes match the channels' declared types.

Today `persist_checkpoint` builds a `Checkpoint` from the checkpoint id, the run id, the state, a timestamp and the superstep when it is worth recording. It saves that against the previous checkpoint id. Nothing records lineage or cause. `fail` takes just a string, so when a node's output carries a trace it is lost before `RunFailed` is emitted. Parent cannot simply be taken from `previous` either. In `resume`, the new checkpoint follows the newest checkpoint of the thread (`follows = newest->id`), but when a `checkpoint_id` is given the state comes from an older one. For a fork, the real parent is `from->id`, not the checkpoint it is chained after.

I will pass a partly filled `Checkpoint` record into `persist_checkpoint` rather than growing its parameter list. It fills in id, run id, state, timestamp and superstep, and takes `parent` from `previous` only when the caller has not set it. `resume` sets the parent to `from->id`. `complete_step` names its node as writer. `end_superstep` names the nodes of the finished tasks, via a `writers_of` helper that sorts their indexes so writers appear in task order, matching the merge order. `resume` does the same, but drops human gates: the gate's suspension checkpoint already names the gate, and what moves the run past it is the caller's update. `suspend` stores the interrupt's reason and payload. `fail` now takes the failing node and a `Failure`, which holds the error and trace, records both on the checkpoint, and forwards the trace in `RunFailed`.

`update_state` loads the latest checkpoint. It refuses an undeclared `as_node`, and a channel that is neither declared in the graph nor present in the thread's state; the latter is a new `kInvalidUpdate` kind with a message naming the channel and thread. Without a writer, it merges through the reducers and keeps the thread where it stood. It carries the latest checkpoint's suspension, failure and recorded superstep forward, so a suspended thread still looks suspended. With `as_node`, it builds a one-task superstep whose task already finished with the update, marks the thread running and lets `advance` route from that node. That reuses the normal merge-and-route path instead of duplicating edge logic. The cancel scope is only needed there, because conditions run.

Type checking is opt-in through `RuntimeOptions::check_types`, defaulting to off so current graphs behave the same. Inputs to `start`, updates to `resume` and `update_state` are refused up front as mistyped. A node's output is checked inside `attempt`, on the interrupt payload when it interrupts and otherwise on the update. A mismatch becomes the output's error before the trace finishes, so it probably goes through the same retry and failure handling as any node error. I still need to confirm that `type_mismatch` exists with the signature I expect.

Edge cases: a fork must record the fork point as parent while chaining after the newest checkpoint. A failure checkpoint must carry no suspension. `update_state` on a thread with no recorded superstep passes no step. An unknown thread yields the no-checkpoint error from `latest_checkpoint`. Elsewhere, the header gains the declarations, the new option and the new error kind, and `Checkpoint` gains `parent`, `writers`, `suspension` and `failure`. `RunFailed` probably needs a trace field, and the Python binding should expose error and traceback in its outcome dict.

Tests should pin down the full parent and writer lineage across a run that suspends, fails, then forks from `r:0`, plus the stored suspension and failure. For `update_state`: staying at a gate without a writer, moving past it as the gate with reducers appending, the writers recorded, the run finishing on resume, and the exact unknown-channel message and error kinds.